The EtherPeek tests borrow their test support from the Network Monitor test directory. Beyond that, each format's tests carry their own copies of small pieces: a big-endian writer, the code that stamps an Ethernet header onto a sample frame, and the closing probe checks that an empty file and a pcap file are not claimed by the module. These copies drift apart and make the suites harder to keep in step. Every format's tests should draw on one common support that belongs to no single format, with shared vocabulary for samples and peer readings, and with no change in what is tested.

Today this file includes "../netmon/pfm_peer_support.h" and opens the pfmpeer namespace, so the EtherPeek suite depends on a header that sits inside another format's directory. The Sniffer suite does the same, and the NetMon suite includes it locally. That support is being moved to a neutral "../peer_support.h" with a peertest namespace, so all three files switch their include and using-directive together. Vocabulary changes with it: samples become Sample with a length field instead of SamplePacket with original, the expected reading comes from PeerPacketOf(sample) rather than a member Expected(), and the tshark reading is turned into PeerPackets through PeerPacketsOf, so ReadWithTshark probably returns something richer now.

Several things here are local copies of general helpers. PutBigEndian sits in the anonymous namespace. If the shared header now provides it too, keeping this copy would at best be duplication, and with using namespace peertest it would probably make unqualified calls ambiguous. So I drop it and let Peek7Maker's calls resolve to the shared one. That shared version needs a look to confirm it takes the same arguments: vector, offset, value and size.

Peek7Maker::Record builds a frame with Frame(stored, ++count) and then overwrites the first bytes with a fixed 14-byte header: destination 0 to 5, source 6 to 11, ethertype 0x88 0xB5. The copy is clamped to min(14, stored). I would rather call a shared EthernetFrame(stored, ++count) than keep that recipe in each fixture maker. The edge case is a stored length under 14. The old code copied only what fit, so I need to check that EthernetFrame truncates the same way. I also need to check that it produces the same bytes, since the version 7 comparison with tshark depends on them. Padding an odd length with 0xEE stays in the maker.

The end of ProbingTellsTheVersionsApart repeats a pattern found in NetMon and Sniffer as well. It writes an empty file, expects no module to accept it, writes a three-packet pcap, and checks that CEtherPeekFileModule is not among the modules that accept it. I fold this into one engine helper, ExpectEmptyAndPcapNotTaken(dir, module name), instead of a free function, because it needs the engine's AcceptingModules and the temporary directory. One difference: here the empty file came from Made({}, "empty.pkt"), while the others used dir.File plus WriteFile with a .cap name. The shared helper picks its own name. That should not matter as long as probing looks at content, but it is worth a check.

Other call sites follow the renames. In WrittenRecordBytes the truncated packet gets length 164 instead of original 164, with its frame cut to 64. Both peer tests wrap ReadWithTshark in PeerPacketsOf. The version 7 fixture loop reads p.length when a slice is set. In the other suites, Convert becomes ConvertWithEditcap with the pcap first, but this file does not convert.

No new test is needed. The existing suite is the check, and it should pass unchanged. WrittenRecordBytes must still see 545 + 36 + 64 + 4 bytes. The version 9 round trip must still match PeerPacketOf for every packet and keep packet numbers, medium and flags. The version 7 fixture must still read the same in the engine and in tshark, with 20 packets. The probe must still reject the empty file and leave the pcap to other modules.